When the one-shot sync command runs on a machine that is not signed in, it still creates the sync folder and the application folder on disk before failing. A run that cannot start should leave nothing behind. The command should check for sign-in first, report the sign-in error the same way it reports other failed runs, and exit with code 1 without touching the disk.

Right now main calls sync_once straight away. The run probably makes the application folder for its lock before it discovers there is no device token. On failure the code also calls set_folder_status("plain"). On Linux that state has no mark, and this process ends right after, so the only effect of that call is to create the sync folder and the application folder. When signed out, both paths write to disk for a run that never began. I'll check read_device_token before calling sync_once. If there is no token, I'll build the error from kSignInRequired with make_error, so stderr and the status JSON look like any other failed run. I'll also drop the set_folder_status call from the failure branch. That means swapping the folder_state include for cloud/api.h and cloud/folders.h, but I still need to confirm which header declares what. I'm not moving the token check inside sync_once, because other callers may rely on its current order.

A test should run the command with no token in a fresh home directory. It should then assert exit code 1, the sign-in error on stderr, a status line on stdout, and no sync or application folder on disk. A second test should confirm that a failed run with a token present no longer sets any folder state.